The hash-bucket tests only cover short keys, which never exercise what happens when the hash wraps past 32 bits or when the probe step runs down to zero and restarts. Real setting names such as long callsign keys reach those paths. Known-bucket cases for realistic and long keys are wanted, so that any regression in bucket placement gets caught.

The known-bucket table in HashBucketTest already checks some short ASCII names, high bytes that are read as negative, the empty string, and a single-bucket table where the step starts at 0 and stays there. Nothing in the table is long enough to push the accumulator h past 32 bits, or to make the step count down to zero and begin again. Those are the branches most likely to break quietly if someone changes the integer width or the signedness, so I am adding expectations that reach them. I am keeping table-driven known values rather than writing a property test, because the exact bucket numbers are what other code depends on.

For realistic keys I am adding clNavy, clWindowText and CL_Common_Wx_Ch. For wrapping I am adding a long callsign key, a 46-character mixed string and a run of 'a's. The 'a' run goes into tables of 1031 and 3 buckets, so a tiny table is covered as well. Last, a 40-byte run of 0xff hits both the negative-byte path and the wrap at once. Each expected bucket should come from the reference calculation, and all of them must fall below the table size.